When a field with a mask refuses what the user typed, the program shows the mask's message in a dialog. After the user closes the dialog and goes back to the form, the next characters they type go in front of the old, refused text instead of replacing it. They then have to clear the field by hand before they can enter a valid value. The wanted behaviour is that the refused text stays fully selected, so that typing a new value replaces it. This should be covered by a run test that drives real keystrokes through a masked field.

The key-run tests build their forms from the `field` helper, which always creates plain input fields. It pushes type `s` and calls `in_IGINPUT_NEW` with 7 arguments, then packs the widget into the box and adds it with its prompt and Tab Sequence Type. So no key-run test can reach a masked field at all, and the refused-value path is never exercised through actual typing. I need masked fields before I can reproduce the complaint.

I will give `field` two optional trailing parameters, a mask and a message, both defaulting to null. When a mask is given, the type becomes `p` followed by the mask string and the message string, and the argument count to `in_IGINPUT_NEW` becomes 9 instead of 7. Everything after that stays the same: packing into the box and the `in_ICADD` call. Because the new parameters have defaults, every existing call to `field` still builds exactly what it built before, so the other tests are unaffected.

The new test builds a form with two fields. The first is a masked Code field with the pattern `^[0-9]{4}-[A-Z]{2}$` and the message "Four digits, a dash, two capitals". The second is a plain Name field. It attaches routines for post, pre and escape; post and pre log their parameters. Through xdotool it types "AB" into Code and presses Return, which the mask should refuse. It then finds the warning window, dismisses it with Return, refocuses the form and types "1212-AB". If the refused text were still there with the caret at its start, the field would hold something like "1212-ABAB" and the mask would refuse it again. The test therefore waits for a ` post 1 [` log line and requires the exact program line "2 post 1 [1212-AB]". That pins down that the new typing replaced the old text rather than being added to it. When `LUMBA_SNAPSHOT_DIR` is set, the test also saves a screenshot just before the final Return, so the selected-then-replaced state can be checked by eye. Without that variable it does nothing extra.

One weak point is finding the warning. I search for a window named "main" and focus it, which assumes the mask dialog carries that title. If that title is unreliable the test will hang rather than fail cleanly, so I should confirm how the dialog is titled. The dialog also has to give focus back to the form properly. Dialogs opened from an input handler already affect other state, for example the click gesture is reset once the dialog closes. So the selection probably has to be restored after the dialog has fully gone, not while it is still open, or the re-focus will collapse it again. Where exactly that happens in the input code still needs a look.

Beyond this file, the real fix belongs in the code that handles a refused mask. After showing the message it has to leave the field focused with its entire text selected. The test only checks the observable result, the logged value after retyping, so it stays valid however that selection is put in place.